When two or more identical USB peripherals (same vendor and product) are plugged in, the monitor cannot tell them apart. They share one identity, so an operation or a registry entry may land on the wrong unit, and a second device cannot be recorded and recognised as a separate peripheral. We want each of several identical devices to keep its own identity. Where a device has a serial number, that should identify it; where it has none, the USB port it sits in should. A device that was recorded before should get its suffix back.

Today an opened UsbDevice holds only its handle, its configuration descriptors and its transfer limits. Nothing records where on the bus the device sits or which physical unit it is. The monitor's Accept looks only at the descriptor's vendor and product, and Present checks for "any one of several identical devices". So when two identical printers are plugged in, nothing lets me pick one over the other. That is the cause: the only identity a peripheral has is the vendor-product pair.

I want two kinds of identity, and they need to stay separate. Bus number plus address tells one plugged-in device from every other while it stays plugged in, but it changes on replug. The port path, written the way sysfs names devices ("1-1.2"), stays with the socket. So I add a small UsbPlace value with a SameDevice comparison on bus and address only, plus PlaceOf to build it from libusb's bus number, address and port numbers. UsbDevice::Open computes the place and stores it constantly beside configs_ and limits_, so the monitor can ask an open device where it is. It can then check that the very device is still present (PresentAt), without settling for any matching one.

A serial number is the better identity when one exists. ReadSerialNumber opens its own short-lived handle and returns an empty string when iSerialNumber is 0 or the read fails; many cheap devices have none. The monitor then needs new Accept, Several and Identify logic, plus a recorded list from the configuration. The emulator needs an optional serial (iSerialNumber set to 3 in the descriptor, and a sysfs serial attribute). Tests should pin down that two identical devices get distinct identities, by serial when present and by port path otherwise, and that a recorded device gets its suffix back.